In the function plot options, a limit field that holds only blanks (for example "   " or " ") should count as a free limit of 0, the same as an empty field. It should be accepted silently in every language, with no message. A field that looks empty to the user should not be refused or read differently from a truly empty one.

The limit test in FuncPlotOptionsTest already pins down a strict rule. A field is read whole: "1,5" or "1.5x" is refused with the field's name and the reason, and the text is kept for the user to fix. An empty field is a free limit, 0. What the table does not cover is a field of blanks only. With a strict whole-field reader, blanks would probably fall through as "not a number", or get some other odd outcome. That would surprise the user, because on screen the field looks empty. I want blanks-only text handled the same way as empty text: no message, and the value set to 0. It must not become a general trimming rule, which would also change how "1.5 " or " x" are judged. The reader itself probably needs a small check before the whole-field parse. That still needs a look.

For the test, I update the comment to say that an empty field, or one of blanks only, is a free limit. I add two rows: three spaces under English and a single space under Norwegian. Both expect an empty message and 0.0f. This checks both locales, since the Norwegian path may use a different decimal separator. The existing "" and "1.5" rows stay as they are.